When the downloads lock file cannot be used, for example because its folder or file is not writable or belongs to someone else, moving downloads in the settings reports that another window is moving them, or fails with no clear reason. Users keep retrying something that will never work. The dialog should say that the lock file is the problem, give the system's reason, and point to the folder and file to check. A move that is refused before anything changes should also say why.

Right now start() loops on tryEnterMove(). Any failure counts as "held", so after its attempts run out it answers movingElsewhere. trySettle() treats a failed attempt the same way. The root cause is that the lock gives no way to tell "someone else holds it" apart from "the file cannot be opened or written". Once an attempt can report that it failed outright, start() should stop waiting on the first such failure. It keeps the lock's getProblem() text, logs it, and answers a new StartResult, lockUnavailable. A separate getStartProblem() on the message thread hands that reason to the dialog. I prefer this to widening StartResult into a struct, because existing callers keep working. trySettle() should report the failure instead of quietly skipping the settle.

Refusals that happen later, such as an unwritable destination or a record that cannot be written, need a place in Outcome. A refused string, empty otherwise, lets the dialog prefer it over the generic message. The SettingsDialog has to handle lockUnavailable and name the lock's folder and file. Tests should pin down that a lock file that cannot be used gives lockUnavailable with a non-empty problem, not movingElsewhere. They should also check that a held lock still gives movingElsewhere.